Running a job on a large fleet of readers starts one thread per reader, with no ceiling. When the system cannot create that many threads, the run fails outright instead of carrying on with fewer. An operator also cannot limit how many readers are worked at once with --parallel. An interrupt does not stop readers that have not begun yet. Large fleets should finish reliably, honour the operator's limit, and report which readers were never started.

Today runOnReaders calls parallelFor with ports.size() as the worker count, so a 1,000-reader fleet asks for 1,000 std::threads at once. parallelFor creates them one after another into a vector. If the system refuses one, the constructor throws while the threads already made are still joinable, which probably ends in std::terminate instead of a slower run. There is also no way to pass an operator cap, and no way to stop. Once the pool is running, every reader is opened even after Ctrl-C. ReaderOutcome has no field that separates "never tried" from "tried and unreachable".

I will give runOnReaders an atOnce and a stop callback, both defaulted so other callers keep compiling. The pool size comes from readersAtOnce, which caps the request, with 0 meaning all, to what the system allows. parallelFor becomes fault-tolerant. It starts threads until one refuses, runs the work on the calling thread too, and returns how many it actually ran. I prefer that to shrinking the fleet into fixed waves, because silent readers each wait out their answer time and waves would multiply that. When fewer threads than readers ran, the progress line says so, and adds "the system refused more threads" only when we got less than the pool asked for. runOne checks stop before opening and records "not started: interrupted". It sets started only past that point. findReaders should size its workers the same way. Tests should cover a large silent fleet where every outcome is started and unreached, a stop that is already true leaving every reader unstarted, and outcomes kept in port order.